The cone drawing timing test is flaky. It times a single drawing of the case and a single drawing of an ordinary cone, and then requires the first to be no more than ten times the second. On a loaded machine, or when a pause hits one of the two drawings, the check fails for reasons unrelated to the cone code. The comparison should be robust to that kind of noise and still catch a real slowdown.

At present, StaysInItsRectangleAndTakesNoLongerThanAnOrdinaryCone calls draw once for kOrdinary and once for c.cones, then checks d.nanoseconds <= 10 * ordinary.nanoseconds. Both figures come from one sample each. An ordinary cone probably draws in very little time, so a single scheduler hiccup or clock-grain step during the case's drawing can cross a tenfold bound. The bound can also fail the other way: a quick ordinary drawing makes the budget tiny. The image and scale checks are not affected by any of this; only the timing is.

My plan is to alternate the two drawings for a few more rounds and keep the minimum time for each. Alternating means background load hits both sides about equally, and taking the minimum discards one-off pauses. I prefer the minimum over a mean or median because noise only ever adds time. I also allow a fixed 5,000,000 ns of slack on the ratio bound, to cover the clock's grain when the ordinary time is near zero. The absolute cap of 500,000,000 ns stays as it is, so a real hang still fails the test. Ink and scale are still checked on the first drawing of the case. Drawing stays deterministic, so extra rounds should not change that result.